The preset bar's buttons, the preset menu, Copy and Paste, and the Save As, Rename and Delete dialogs all live as members of the main plugin editor. This makes the editor large, and the bar cannot be built or tested on its own. The bar should be its own self-contained component inside the header, with the same behaviour as today. The preset browser tests need to keep reaching the same buttons, menu and paste path.

Today the editor owns the preset logic. The header holds prevPresetButton, presetNameButton and nextPresetButton, and the editor holds buildPresetMenu, pastePreset and refreshPresetNameText, which reach the manager through presets(). Async callbacks keep a SafePointer to the editor. I'm moving all of this into a component in the vornel::editor namespace that holds a PresetManager reference directly. Its SafePointers then point at the bar, so a late callback after the window closes does nothing. The dialogs still need a window to open over, so they look for the enclosing AudioProcessorEditor and fall back to the bar itself. Clicks between the buttons should still reach the window, so the bar intercepts clicks for its children only.

The test-access structs are friends of the new class. VornelPresetBrowserTestAccess gets a bar() helper, and prev, name, next, menu, paste and refreshName route through it, so the tests keep their names. VornelEditorTestAccess and its VORNEL_SECTION_MEMBER entries switch to header.presetBar. The tests should still pin down that prev and next load the neighbouring preset and update the name, that factory and artist names lose the part up to and including " | ", and that the menu and paste results come out as before.